The documentation example pages for the caches carry some small untidiness. Each one includes the Boost.JSON serialize header, but nothing on the page appears to use it. Several `tavlo_pages::expect` calls also run well past the line width used elsewhere in these files, because the retrieve expression and the expected value sit on one long line. These pages get read as examples, so they should include only what they need and follow the project's formatting. Tidy them up without changing what any check asserts or what the pages do.

Each page function is a coroutine. It exercises a cache by storing, retrieving and deleting entries, then asserts the outcome with `tavlo_pages::expect(label, actual, expected)`. For the actual value it mostly wraps an awaited `retrieve` in `tavlo_pages::text_of`. The file includes both `boost/json/serialize.hpp` and `boost/json/value.hpp`. In the parts I am touching, nothing calls a serialize function. I still need to check the rest of the file to confirm, but the include looks like a leftover from an earlier version of the example. I am keeping the `value.hpp` include, because values are probably still built or passed somewhere on the page.

The formatting problem is mechanical. Calls such as the "after the delete" check on the general cache, "the entry of the call", and the vector-cache "semantic hit" and "after a second store of the key" checks pack the label and the whole `text_of(co_await ...retrieve(...))` expression onto one line. I could reflow the whole file with the formatter. I would rather change only the over-long calls by hand, breaking after the label and aligning continuation arguments under the opening parenthesis, so nothing else in the file moves. The line break goes after the label. That keeps the awaited retrieve and its arguments together, including the `std::move(exact)` and `std::move(by_key)` of the `CacheRetrieveArgs` and the explicit `MatchingStrategy::EXACT`. Where the expected string still fits, it stays on the same line as the retrieve. Otherwise it gets its own aligned line.

The semantics must not move at all. Every label, every key passed to `retrieve`, every strategy argument and every expected string such as "(miss)", "world", "again" and "user #7 (en)" stays exactly as it is. The order of awaits also stays the same, because these pages depend on sequencing: a store comes before a retrieve, and a delete or clear comes before the miss check. The companion hybrid-cache page has the same stray serialize include and the same long expect calls on its file-system and object-storage clears, so I am applying the same treatment there for consistency.

No new test is needed. The pages themselves are the test. Building them shows whether dropping the include breaks anything, because a missing symbol would fail to compile. Running them shows that every expectation still holds with unchanged labels and values. If the project has a format check, it should pass on both files afterwards.